When a player's machine disappears without closing its connection, for example after a power cut or a pulled cable, the master server never learns that the player is gone. The socket stays open and the player looks online indefinitely, holding a slot and a file descriptor. Such dead connections should be noticed within a few minutes and handled like any other disconnect, so the player leaves the hall normally.

In MasterServer::incomingConnection each accepted descriptor is made non-blocking, gets TCP_NODELAY, and optionally a send buffer size taken from hall_.limits().kernelSendBuffer. Nothing on the socket lets the kernel notice a peer that has silently vanished. An idle connection whose other end is gone never produces a read error, so the server probably keeps the player forever. I'd rather not build an application-level ping with its own timers. The kernel's TCP keep-alive already does this job. Once the probes fail, the socket reports "Connection timed out", and that error should travel the same read/error path as any other closed connection. That path still needs a check to confirm it really ends in a normal leave.

I'll enable SO_KEEPALIVE with the same `on` value used for TCP_NODELAY. I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, because the system default idle time is usually far too long. The values are named constants next to the existing ones: 60 s of silence before the first probe, then a probe every 10 s, giving up after 6. A dead peer is therefore dropped about two minutes after it goes quiet. A player who is alive but idle answers the probes at the kernel level, so a quiet player is never dropped. These options are Linux-specific, which matches the fcntl/setsockopt style already used here. The return values are ignored, as they already are for the other options. A test could read the options back with getsockopt on an accepted socket. A harder test would cut a peer off without sending FIN and check that the player eventually leaves.